The holidays window reports database errors in its own way. At every place where it reads, adds or deletes a holiday, it repeats the same check-and-show-failure block by hand. Other windows are moving to one shared way of reporting a failed database call. This window should report failures the same way, so the error handling stays consistent and the code is shorter. What the user sees should not change.

Right now fillList, addHoliday and deleteHoliday each test a DbResult or DbStatus by hand. If the call failed, they pass error().message() to Messages::failure and return early. That block appears four times in this file, and the same pattern shows up in the schedule window. The schedule, LOC and use-case windows already call a shared helper, succeeded, from app/shared/windowhelpers.h. It probably shows the failure and returns whether the call worked. I'll include that header here and replace each block with a single guard, `if (!succeeded(x)) return;`.

The control flow has to stay exactly the same. On a failed read, fillList returns early, after the list has already been cleared. addHoliday stops before the duplicate check. The add path stops before fillList. deleteHoliday stops before it dereferences the deleted count. The DbStatus from addHoliday and the DbResult<int> from deleteHoliday both need to work with succeeded, so I should confirm it handles both types. I also need to check that it shows the same failure message that Messages::failure showed before, so the user-visible text doesn't change. A test should force a failing readHolidays, addHoliday and deleteHoliday and check three things: one failure message is shown, the function returns early, and nothing after it runs, such as the "Non-existent Holiday!!" info or the refill. It should also cover the success paths, where the list is refilled and duplicate dates are still reported as "Already a holiday".